When a rename fails on a file system that does not support renaming without replacing, the user sees only a bare error message, with no hint of what was actually tried. Worse, if the workaround leaves an empty file or folder sitting under the new name, nobody is told. The error report should say which step failed, and it should name any empty entry left behind, so the user can clean it up.

Today the interface's `move` returns only a `std::error_code`. It promises never to replace an existing `to`. On a file system that refuses the kernel's no-replace flag, the move probably goes through a fallback: it first claims the new name with an empty placeholder, then renames onto that placeholder. The caller cannot tell which step failed. It also cannot tell that the placeholder could not be removed afterwards. I will return a small result instead. It carries the error, the step that failed (the rename itself, claiming the new name, or renaming onto the claim) and a flag for a placeholder left behind. It keeps an explicit bool conversion so existing checks like `if (move(...))` still read naturally.

I could have added an out-parameter or encoded the step in the error category, but a struct keeps the code plain and carries the leftover flag separately. The rename engine needs to record leftovers from every attempt, including the ones made during rollback, and pass them up in its result. The report text then needs one message per step. A `file_exists` error at the claim step should read like an ordinary refusal. Tests should run every case both with the flag and without it, and check that a refused replacement never leaves a placeholder.